CalendarDate::Of can give a different day from the one the DateTime itself reports through Year(), Month() and Day(). This can happen for times before 30 December 1899 (negative values) and for times a fraction of a second before midnight. Occurrences may then be filed under the wrong day. The calendar day of a date-time should always match the day its own parts name.

Today Of takes local.Date(), checks that it is valid, and casts its Value() to int. That is only right if Date() cuts the value the same way DateTime splits it into parts. I suspect it does not. DateTime seems to take the whole part toward zero, so -1.25 belongs to day -1 and not -2. It also seems to round the time to whole seconds, so a value like 45000.99999999 rolls over to the next day. Date() probably floors or truncates without that rounding. Rather than trust Date(), I will repeat the split directly on Value(): an invalid DateTime gives an empty date. Otherwise I truncate toward zero with floor or ceil by sign, and add a day when the remaining fraction rounds to 86400 seconds. The result goes through FromDayNumber instead of the raw constructor.

The test should check values around zero, negative fractions, the smallest and largest day, and values just below midnight. For each, Of must equal FromParts(Year, Month, Day), and an invalid DateTime must give an invalid date.